GRAB, ROTATE and SCALE act over a whole stroke, yet nothing checks how a multi-step stroke moves the mesh. The only coverage is a single step of each brush and a check that the brush centre stays put. These tools should work from each vertex's reference position on every step, not pile up changes from frame to frame. Dragging back should undo the move, and masked vertices should sit exactly at their reference. ROTATE should behave sensibly when the cursor passes close to the pivot. SCALE should respect symmetry near the mirror plane. These behaviours need regression coverage.

The existing tent test runs one step of each brush against its rule. The transform tools are different. Their result depends on the whole stroke: where it started (the anchor for GRAB, `strokeStartScreenPos` for ROTATE and SCALE) and where the cursor is now. The brush-engine test only confirms that the centre and screen position behave during a ROTATE or SCALE drag. I will add a check there that the pivot itself stays put. Neither test looks at the vertices after several steps, so a tool that drifted by adding deltas each frame would pass.

The property I want to pin down is that each step recomputes position from `refPosition`. The sharpest check runs every case twice, once with mask 1 and once with mask 0. Before the stroke I offset each position by {1,1,1} times (1 - mask). With mask 0, every vertex from 0 to 6 must then land exactly on its reference, with distance 0 and no tolerance. Any use of the current position instead of the reference would fail that. With mask 1, I only check where r1 ends, within 1e-4, against a value I work out from the tool's rule.

I'll write the test as a table of rows over GRAB, ROTATE and SCALE, rather than one test per tool. Each row holds a list of cursor steps and the expected r1. A first step with zero move opens the stroke, with `strokeStart` set. GRAB also moves the brush centre by the step, while ROTATE and SCALE move only `screenPos` about the fixed pivot. The view vectors are globals, and other suites may leave them turned. So each row sets `viewRight`, `viewDown` and `viewToward` itself, and the test puts back the starting view at the end. That needs the view header included.

The rows cover the edge cases I care about. "GRAB back" moves away and returns to zero, and should end at r1's reference. "GRAB 10 R away" drags far enough that the response should follow an arctangent curve rather than the raw distance. The ROTATE row goes right, a quarter turn clockwise, then inside the 50-pixel zone, then out on the left. This exercises the frozen base angle and the re-tracking that the new `rotateAngle`, `rotateAngleRef`, `rotateAngleBase` and `rotateTracking` state keeps. The last row is "SCALE x 1/3". It turns symmetry on, moves the tent 0.75 along x so it sits 0.05 R off the plane, and turns the view about z. This checks that r1's x move shrinks by 0.05 / (0.05 + 0.1) near the mirror.

Alongside the test, the Brush comment should say that `strokeStartScreenPos` is also SCALE's origin, and the tool header should declare the ROTATE angle state. The whole-program test should press g so that its sculpting pass actually uses GRAB. The tool implementations probably need a look so that every step starts from the reference, and so that ROTATE resets its angle state on the first step of each stroke.